The command-line fit refuses a job with no HVL, no output and no heel profile. The Python fit does not check for this, so it goes ahead with nothing to fit. Both tools should refuse such an empty set of measurements, saying it the same way and applying the same rule.

Today the main program decides on its own that there is nothing to fit. It tests m.hvls.empty(), m.outputs.empty() and !m.heel itself, and it writes the Japanese/English message inline. The Python binding's Fit goes from the folder or from FromArguments straight to MeasurementsProblem and FitTube. With no arguments it probably either fits nothing or fails with a less helpful message. I want one definition of "something to fit" next to the measurement types in the header. It is a small inline predicate plus a Bilingual constant for the message, which both callers use. Copying the condition and the string into the binding would let the two drift apart. The header needs language.h for Bilingual.

The command line throws the shared text unchanged. The binding raises ValueError and wraps the same sentence, adding which keywords to give: hvl, measured or heel, or a folder. The predicate treats a present heel profile as enough on its own. Tests should check three things. The command line with an empty measurements file still refuses with the same text. Python fit() with no measurements raises ValueError whose message contains the shared sentence. A heel profile alone is accepted and gets past this check.